The two-workstation tracking test is flaky on loaded machines. The child process that replaces copies can take seconds to start after launch, so the parent's scans begin before any replacement has happened, and their assertions about concurrent replacement do not hold. Separately, some version bodies can contain the text the scans search for, which could produce false matches. The test should be reliable under load.

Today the parent starts the child with the DISABLED_ReplacesCopies filter, waits only for waitForStarted, and then runs its scans at once. waitForStarted only means the process exists. The child may not have replaced anything yet, so on a slow machine the whole scan window can pass against the initial files. I'll make the parent poll the first copy, CopyName(0), until its bytes stop matching Version(0, 0), sleeping briefly between reads with QThread::msleep. The poll is capped by an elapsed-time limit so a child that never starts cannot hang the test; the later assertions report that case. I prefer polling an observable file change to a fixed sleep, because a sleep is either wasteful or still too short under load. I assume copy 0 is the first one the child replaces, and that should be checked against the child.

Version's body is filled with 'a' + v % 26, which reaches 'z' when v % 26 is 25. The scans search for "zzz", so such a body would match by accident. Using v % 20 keeps every body letter between 'a' and 't'. That still gives enough distinct bodies to tell versions apart.